When the log file cannot be opened, setting the log filename leaves the previous name in place, so any text that shows or mentions the log can name a file that does not exist. A failed set should leave no log path recorded, and the log should keep its entries in memory.

Right now configurationModel::setLogFilename only handles a TZPKException thrown by SetOutputFile. In that case it returns early and logPath keeps whatever it held before. SetOutputFile also returns a status code, and the function ignores it. So a failure reported through the return value, not through an exception, still records the new path and logs "Log=" with it. In both failure paths the stored name can point at a file that was never written.

I'll capture the returned TZPKStatusCode and start it at kFileError, so a thrown exception counts as a failure too. Then I'll check IsSuccess once for both cases. On failure I clear logPath instead of keeping the old name, because the old file is probably no longer the output either. Only on success do I assign the path and log it. A test should cover an unwritable path, both through the exception and through a failing status, and check that logPath ends up empty. It should also check that a good path is still recorded.